The HTTP test suites only build with a compiler in C++20 mode. They fill in the request parameter struct, tagDefHttpPar, with designated initializers (.url = …, .flags = …, .headers = …), and they brace-initialize it, and the callback log's HttpEvent, as aggregates. We need these tests to build under the older language standard and toolchains the rest of the project targets, so they can run in every build configuration. Each test must keep sending exactly the same URL, flags, headers, referrer and cookies, and check exactly the same results, as it does now.

Right now the tests build tagDefHttpPar in two ways. The simple cases write tagDefHttpPar par{url}, relying on aggregate initialization with the URL as the first member. The richer cases name members, as in tagDefHttpPar{.url = …, .flags = …} in the redirect tests, .url/.referrer/.headers for the oversized request, .url/.cookies/.referrer/.headers for the padded-URL request, and .url/.headers/.flags in the credentials test. Designated initializers are C++20 only. Positional brace initialization also depends on the struct staying an aggregate and on its member order, and the same goes for HttpEvent{taskId, code, out != nullptr} in CHttpCallbackLog::Callback. Probably default member values or a different standard make that form unreliable on some toolchains.

I could rewrite every designated initializer as a full positional brace list. That would bind every call site to the member order and still needs tagDefHttpPar to be an aggregate, so it fixes nothing for the older standard. Instead I'll add one small test helper, HttpPar(url, flags, headers), with flags and headers defaulted. It returns a filled-in tagDefHttpPar by value. The common trio of URL, flags and headers covers nearly every call site in one expression. The rarer fields, referrer and cookies, get plain member assignments afterwards. For HttpEvent I'll default-construct and assign taskId, code and hasOut one by one, which works no matter whether it is an aggregate.

Each rewritten request has to carry exactly the same data. In the oversized-header case the headers used to be "X-Big: " plus 256 KiB of 'h' plus "\r\n". I'll pass the prefix and filler to HttpPar and append "\r\n" before the loop that adds the 200 X-Many lines, so the final string is byte-for-byte the same. The 64 KiB referrer is assigned afterwards. The whitespace-padded URL case reuses par after the earlier oversized-URL fetch. Because HttpPar returns a fresh struct that is assigned over it, nothing from the first request, and especially not its 1 MiB query, carries over. Then I set cookies and referrer. The credentials case keeps its conditional URL expression and passes flags and the combined headers in order, and par stays const.

Other call sites need the same change: the fixture's Fetch, FetchFile and the URL overload of FetchAndWait, the transfer test's UploadBytes with its Content-Type header, and the resume-under-faults tests. The helper itself, probably in the shared fixture header, has to start from a value-initialized tagDefHttpPar so every field it doesn't set is empty or zero, just as the braces gave. I still need to check that it takes the URL and headers as std::wstring and that flags is uint32_t, matching HTTPPAR_NO_AUTO_REDIRECT and the loop variables.

Edge cases are mostly about order and defaults. Calls that pass only a URL must not set any flag bits, or the redirect table's flag-0 rows would change meaning. Headers must default to empty rather than to a bare CRLF. In the callback, hasOut must still be set before the out branch reads data, and threadId is still assigned afterwards as it is now.

The tests themselves should pin this down without changing a single assertion. The refused oversized URL still makes no request. The big-header request still succeeds. Cookies, referrer and headers still reach the server on the padded-URL fetch, and only cookies carry into the next request. Redirects still follow or report according to flags. Caller credentials still stay with their origin. I'll build the suite under the older standard to confirm that no designated initializer is left, then run it in both modes and expect the same results.